The analysis code keeps its own private list of tone-region frequency boundaries for computing a region's level, while the rest of mastering (the tone stage and its dynamic bands) probably needs the same regions. Two copies can drift, so a region's meter could disagree with what the tone stage acts on. The region boundaries should be defined once and shared, so the analysis and the chain always agree.

Today regionLevel looks up a row in a file-local kToneRegions table of low/high pairs sized by SongAnalysis::kRegions. It clamps the region index into that range, then takes a weighted mean of the 31 band deviations whose bandCentre falls in the half-open range [low, high). The local table is odd: two consecutive rows are both {2500, 5000}, and it is unclear whether that is intended. Because the table is private, nothing ties it to the regions the mastering chain's tone stage uses. I will remove it and include a shared header that exposes the region table and its count, with rows carrying lowHz and highHz. Whatever that shared table holds then becomes the single definition for both sides, so its rows, including the 2500–5000 area, need a look.

The clamp should now use the shared kToneRegionCount rather than SongAnalysis::kRegions. It still needs checking that the two counts agree, because the analysis layout may reserve kRegions slots, and a static_assert would be worth adding. I will copy the bounds into local doubles so the band loop stays as it is. A test should cover three things. Each region's level averages only bands whose centres fall in [lowHz, highHz). The upper edge is excluded. Negative or too-large region indices clamp to the first and last rows.